The test-support file has a second anonymous namespace sitting between the PostgresServer and PostgresSource definitions, only to hold the pg_attributes helper. Internal helpers should live together in the single existing anonymous namespace near the top so the file is easier to read. Behaviour must not change.

Right now the file opens an anonymous namespace near the top, with things like ConfigDir, and closes it before TempDir's constructor. Further down, after PostgresServer::from_environment, it opens a second anonymous namespace just to define pg_attributes. That helper builds the Servername, Port, Database and Username map from a PostgresServer and a database name. Splitting file-local helpers across two blocks is easy to miss when reading, and it invites more scattered blocks later.

I'll move pg_attributes into the first anonymous namespace, right after ConfigDir, and delete the second block. The function body stays exactly as it is. PostgresServer is declared in the header, so the helper can be defined before PostgresServer's members. The PostgresSource code further down still sees it. Internal linkage is unchanged. No test needs to change, and the existing Postgres-backed tests should behave the same as before.